A batch of thousands of small files holds more memory than it should while committing. Three groups of files, with their paths and claims, are alive at once, and the current group size makes that peak larger without saving any time. Peak memory should drop without slowing such batches.

Today a group is committed once it reaches kMaxFiles, which is 512, or at kMaxAge or kMaxBytes. CommitQueue's m_maxFiles defaults to 512, and maxFiles() is documented as a share of the open-file limit, capped at 512. While one group is synced and named, the group before it waits for its folder's sync and the copy fills the next one. So three full groups of files, each with its path and claim, can be held at once, and the group size decides that peak. Shrinking the group to 256 roughly halves it. The rest of the pipeline stays as it is. The time and byte limits are a second lever, but they do not bound how many files a group holds, so I leave them alone.

The cap has to agree everywhere. kMaxFiles, the m_maxFiles default, and the maxFiles() comment all move to 256. Probably the cap derived from the descriptor limit still clamps to kMaxFiles, and I should check that. Separately, a copy should lose its mark only after its folder is synced. Right now nameOne queues the target into m_toUnmark under the lock as soon as it is renamed. I am moving that to nameSynced, which queues only the outcomes in step.synced that have no error and whose verify.same() holds. A test should check that maxFiles() never exceeds 256, that a group commits at 256 files, and that failed or mismatched copies keep their marks.